The reporting tests use their own private fake database connection. Other test suites already have a shared scripted connection in tests/support. The reporting tests should run against that shared helper, so there is one fake to maintain and test suites do not drift apart.

Today the reporting fixture header includes a local fake_connection.h. Each test tells that fake how to reply by assigning a lambda to db->answer, which takes a Command and returns a table. The shared helper in tests/support/scripted_connection.h offers support::ScriptedConnection and support::SentCommand. Its reply hook is called respond, not answer. I point the fixture header at the shared include and alias Command and FakeConnection to the support types, so the test bodies keep their existing type names.

The hook name is the one thing aliases cannot cover. Every db->answer assignment has to become db->respond. That includes this file, the grouped-logbook and charge-slip example tests, and openLogbook in the fixture header. The lambdas still read c.text and c.procedure, so I need to check that SentCommand exposes those two members. The tests do not change in substance, so the pass criterion is that the existing assertions all still pass, including the empty-table and missing-field cases.